The tests can't check what a page picture looks like to a reader without EMF+ support. Our page EMFs carry EMF+ alongside plain EMF, and a half-transparent watermark has to come out complete, light and in place in both parts. So the tests need a way to get the plain-EMF view of a picture.

This header already has helpers that walk EMF records, such as emfDrawsBitmap. Nothing yet gives the picture the way an EMF-only reader sees it. I want a helper that copies every record except EMR_COMMENT records, type 70, whose data starts with the "EMF+" signature at offset 12. Then the watermark test can write that copy to a file, render both versions and compare their marks against the office's own PDF. Stripping these records is simpler than trying to force a renderer to ignore EMF+, and it matches what such a reader actually does.

The walk has to stay within bounds. A record size under 8, or a record running past the end of the data, means the input is malformed, so I return an empty array. Because records are dropped, the header's total byte count at offset 48 and its record count at offset 52 must be rewritten to match. Otherwise readers will distrust the file. The test should pin down that both renders show marks near the PDF's.